The comment on the rule that no statement text hardcodes a column name does not say that table names are held to the same rule, or where that rule is checked. Readers should learn both from this comment, so the two rules read as one policy.

The comment above this rule says that no statement's text in the program types a column of the base. A text with an SQL keyword in it may not hold a declared column's name, unless the word stands before a dot (an alias) or in quotes (a value). Columns come from the declarations: by their place among the keys, or by name through builders such as SelectColumnsSql, OrderBySql and DeclaredColumn. The comment says nothing of table names. A reader could think tables are left out, when tools/check_sources.sh enforces the matching rule for them.

I only reword the comment; the test it sits above does not change. I name the script in a parenthesis, not in a second paragraph, so the column rule stays the main point. I also clear up the awkward "Nor does... anywhere" opening and the short line break. Whether the script really checks table names still needs a look before I cite it. The part about the connection layer keeping its own service tables stays as it is.